When the process stalls for more than two timer intervals (a debugger or tracer stops it, the machine is swapping), the Qt-backed window timer fires the tick owed for the stall and then the regular tick almost immediately after. The result is two requests going onto the serial bus back to back, where the device can read them as one chunk. After a stall there should be one tick on resume, and the next tick only a full interval later.

QtTimerBackend drives its sink from a repeating QTimer. onTimeout only handles the deferred case, restarting the timer at interval_, and then calls sink_.fire() unconditionally. onWake does much the same. Qt keeps a timer's phase, so if a stall ends just before a due time, the tick owed for the stall and the next scheduled tick arrive a fraction of a millisecond apart. Nothing in the backend remembers when it last fired, so it cannot tell that this is happening.

I'll record the counter value at every fire, putting the recording and sink_.fire() in one fire() helper that both onWake and onTimeout call. In onTimeout, if we are not already deferred, have fired before, and less than a full interval of counter ticks has passed, I'll restart timer_ with the rest of the interval, rounded up to whole milliseconds, as its period, set deferred_, and return. The existing deferred path then restores the normal interval when that shortened timer fires. I could drop Qt's repeating timer and schedule every tick myself, but reusing deferred_ keeps the change small, and the steady-state cadence stays Qt's. The guard skips when deferred_ is set, so a deferred fire cannot defer itself again.

The test installs the system services, stalls by busy-waiting on the counter right after the second tick, and checks that each later gap is at least the interval minus a 5 ms tolerance. I'll run it for stalls of 2×interval−2, 3×interval−1, and three and a half intervals, to cover ending just before a due time and ending mid-interval. It restores the saved services afterwards.